The allocation test drives every face through processing, empty blocks and reactivation, but it never reads a parameter value back. A face could allocate on the audio thread when a host polls its values and nothing would catch it. Reading values should count as real-time work too.

Today ProcessingAllocatesNothing runs a loop over blocks. Each block calls face->process on 512 samples, in place or not, with the block's changes. It then makes a zero-sample call with null buffers, and for faces whose traits say reactivatesInPlace it sometimes deactivates and reactivates at 48000 or 96000. Hosts also query parameter values from the audio thread, and in this test value() is never called under the counting allocator. An allocation there would slip through.

The cheapest fix is to read one value per block inside the same loop, cycling through the parameters with block % kParameterCount. That way every index gets read over the run and each read falls between the processing calls. I'll discard the result with a (void) cast, since only allocation matters here; other contract tests probably check the range. The header comment needs to list values read among the calls covered.